Passing a folder on the command line adds nothing today, because folders are skipped as no entries. A folder argument should add every audio file in its whole tree, just as dropping the folder does, so whole music collections can be converted from scripts.

Right now LoadFile stats the path and returns true for anything that is not a regular file, so a folder argument is silently ignored. To load a tree, the command line needs a way to walk every file below a folder. The header already declares DeleteFolderTree, which recurses with ForEachEntry. What the header lacks is a general walk that hands each file path to a caller. I am declaring a walker that takes a std::function visitor, which is why the header now needs <functional>. The visitor returns false to stop early, and the walk then returns false as well.

Each platform implementation recurses through ForEachEntry. The Windows one does not enter folders marked as reparse points. In the other implementation I still need to check that ForEachEntry already excludes linked folders, because the header comment promises that links to folders are not entered. Names beginning with "." are skipped, so ForEachEntry probably drops them, and I should confirm that. The order of files is not set. Callers such as LoadFolder filter by input format and trim trailing separators. Tests should pin down that nested files are visited, that an early false stops the walk, and that linked folders are not entered.